The running instance's hand-over listener gives up on a peer that stays silent, but one that sends a byte now and then, never finishing its message, can hold it for much longer. While it is stuck, a real second launch cannot hand its command line over. A peer that has not finished within about a second should be dropped, whether it is silent or trickling. Then hand-overs keep working, and the first instance is not tied up by a stalled sender.

In InstanceChannel::listen, each accepted peer gets setTimeouts, and then the loop keeps calling recv until the message is complete, the peer is not the same user, or 64 KiB have arrived. The per-read time-out only bounds the gap between bytes. A sender that writes one byte every 200 ms makes every recv return in time, so the loop runs until the size cap, which at that rate is a very long while. During all that time the listener serves no one else. I will add an overall deadline taken from juce::Time::getMillisecondCounter() plus peerTimeoutMs, checked in the loop condition with the other bounds. That keeps the existing per-read time-outs for silent peers. I prefer this over shrinking the socket time-out, because no per-read value can stop a peer that always sends something just in time. The shared comment about a peer that keeps silent should now name the trickle too.

The test opens a raw connection to the runtime socket and starts a thread that sends "x" every 200 ms until told to stop. While that runs, a second InstanceChannel hands over "after the trickle". The test should show that the hand-over succeeds and that the listener receives exactly that one command line, within a pump limit of a few seconds. It also checks that the partial trickle is never delivered as a command. Afterwards it stops the thread, joins it, and closes the socket.